Several things in the main trading window mislead or frustrate users. When the connection drops, quotes, tiles, positions and account figures keep looking live, and the risk colour can still show red on numbers that are out of date. The Up and Down arrows do not reliably change a focused date field in the history tab, because chart zoom seems to claim them. The fund and system-message menu items can appear to do nothing. The status line also says "预付款" where "保证金" is meant. After the fix, stale data should be visibly stale, keys should go to the focused field, and every menu item should explain itself.

At present the window reacts to a lost connection with little more than a message. The price and account views, meaning the quote grid, the rate tiles, the positions grid and the account grid, probably keep drawing their last values as if they were current. The status line keeps its colouring, so a risk figure above the forced-sell level still shows in red even though nobody knows the real figure. The status line also labels the free and used margin "可用预付款" and "已用预付款". I want those to read "可用保证金" and "已用保证金", and I will update the expected status string to match.

For staleness, I want a single notion that the window owns and pushes down to each of the four views, with each view able to report whether it is stale. On a lost connection everything becomes stale. The status line's figures turn grey (#808080) and must not contain the red of the risk rule at all. The connection message then sits in its own bar above the status line and spans the window, so long figures can never clip it and the window is not forced wider than its 1280 width.

The tricky part is recovery. A restored session alone is not proof that prices are flowing again, so OnConnectionRestored must not clear the flag. A tick that arrives while still disconnected must not clear it either. Only the first tick after the session is back makes everything live again and brings back the red risk colour. Setting the flag on loss and clearing it in OnConnectionRestored would be simpler, but it would show pre-drop prices as current for the gap until the feed resumes.

The arrow keys are probably bound as window-wide shortcuts for zoom in and zoom out, so they take Up and Down from whichever widget has focus. Filtering the keys out of each date field one by one would be fragile. I would rather have the zoom shortcuts act only while a widget inside the chart area has focus. Then the history tab's start and end date fields step their dates normally, and the chart still zooms from the keyboard.

For the menus, the fund item needs to say why it cannot open anything. If the account is not a live account, or it lacks the right to move funds, the message is "资金划转只对有资金权限的实盘账户开放。". If both conditions hold but the platform has no fund page address, the message is "本平台没有设置资金页面地址，请与公司联系。". The system-messages item with an empty mailbox says "目前没有系统信息。".

The tests should pin all of this down. The staleness test sets Account_ForceSell to 80 so that the status line starts out red. It then checks the stale flags on the window and all four views across loss, a tick while disconnected, restore, and the first tick afterwards. It also checks the grey prefix, that red is absent, that the message bar is visible and placed above the summary, that the bar is at least as wide as its size hint, and that the window width is unchanged. The key test focuses each date field, checks that Up changes the date and Down restores it with no zoom triggered, then focuses a focusable chart widget and expects exactly one zoom each way. The menu test walks the three fund cases and the empty mailbox, expecting one message box with the exact text each time.